On a German desk, the QuickBooks import window and the task editor read the same typed rate differently. "1.234" becomes 1234 in the import window but 1.234 in the task editor. The resource hourly rate typed into the query grid is read by yet another rule, which takes any number of decimals. A rate should mean the same thing in every window that accepts one. Text an amount cannot hold exactly, such as an exponent or a fifth decimal that would be rounded away unseen, should be refused everywhere rather than only in some places.

Today `RateFromText` trims the text and runs it through `AmountInForm`, a regular expression built from the locale's decimal point and group separator. The expression allows an optional sign, digits in groups of three after each separator, and up to four decimals. If that fails, it tries again with the other mark as the point. Under a decimal comma, "1.234" fits the grouped form, so it reads as 1234. The task editor's `ValidateTaskInput` instead hands `data::DecimalText(rateText)` to `Currency::FromText` and gets 1.234. The query page's resource RATE goes through `ParseNumber` as a double. That makes three readers of one thing, and the import window is the odd one out.

Patching the regex to agree would still leave two or three rules side by side. I would rather put one reader in the data layer, `ParseAmount`, next to `ParseNumber` and built on `DecimalText`, so every window shares it. It strips one leading sign and splits at the first '.'. It requires the whole part and the fraction to be digits only, not both empty, and the fraction at most four long. Only then does it call `Currency::FromText`. That refuses exponents, a fifth decimal, a lone sign and a lone point.

`RateFromText` becomes a thin call, and the regex helper and its include go. The task editor and the query page switch to the same call. The query page still checks negative rates and passes `ToDouble()` into `NumberRefusal`. I still need to confirm that `DecimalText` trims, as the old code did, and how `Currency::FromText` takes ".5" with no whole part. A test should pin "1.234" under a German locale to 1.234 in both the import and the task editor, and should refuse five decimals and an exponent.